Opening a family file normalises each person, even when the person is already in exactly the shape the application writes. Files saved by the application should pass through untouched and be reported as unchanged. No copy of the metadata should be built for them. Any real departure must still be rewritten: an extra or missing field, a field of the wrong kind, keys out of order, or clinical keys that are repeated, unknown or out of order. Loading then costs less, and a clean file is not reported as changed. A second normalisation must never find anything left to fix.

Today `normalisePersonJson` reshapes a node's `data.metadata` through `normalisedMetadata`, which builds a fresh object with exactly the known fields. Its boolean result reports whether the node changed. As far as I can tell, that copy is built for every person, including the common case of a file the application itself wrote. I want a cheap check that recognises the finished shape and returns early with false, without building anything.

The check, `isNormalisedMetadata`, has to agree exactly with what `normalisedMetadata` produces, or normalising would stop being idempotent. The metadata object must hold `identity`, `isPatient`, `pinned`, `household`, `clinicalNotes` and `timeline` in that order, and nothing else. Member order counts because the object type apparently keeps insertion order and equality follows it. The identity object must hold its ten fields in their fixed order, and the event objects must hold `date`, `description` and `type`. I compare positions against fixed key tables rather than looking keys up by name. That catches missing, extra and reordered keys in one pass.

On value kinds: `isDeceased`, `isPatient` and `pinned` must be booleans. The other identity fields, `household` and `clinicalNotes` must be strings, and `timeline` must be an array. For `clinical` I don't rebuild my own rule. I run the list through `normaliseClinical` and require the result to match the input element for element, which rejects duplicates, unknown keys and wrong order in one step. Every element has to be a string before that comparison. For event types I require `eventCategory` to map the type to itself, so legacy or unknown types such as "naissance" still go through the full rewrite.

The other route would be to always build the normalised copy and compare it with the original. That is simpler, but it keeps the allocation this work is meant to avoid, and files written by the application are the usual input. The cost of the structural check is that it must stay in step with `normalisedMetadata`. The test is what holds the two together.

The test needs a fully normalised person, with a patient flag, two clinical keys in canonical order and one timeline event. It must show that normalising this person returns false and leaves the node equal to what it was. Then it applies a list of single departures to a copy. The metadata departures are an extra key, a missing key, reordered keys, and wrong kinds for `pinned`, `isPatient`, `household`, `clinicalNotes` and `timeline`. The identity departures are a missing field, an extra field, a numeric first name, a text `isDeceased`, a boolean `lifeSymbol`, and a clinical value that is not a list or has a repeated, out-of-order, unknown or numeric key. The event departures are an unknown type, an extra key, a numeric date, and a non-object entry. For each one, a first pass must return true and alter the node, and a second pass must return false. Each case carries a name in its failure message, so a failure points at the rule that broke.

The test file needs `<utility>` and `<vector>` for the table of named changes. The implementation side needs `<vector>` for the keys returned by `normaliseClinical`. I still need to check that `normalisePersonJson` calls the new check before rebuilding, and whether it also validates anything outside `metadata`.